The edge-behaviour test table and the Spinwell effect tests are hand-formatted in a way the project's code formatter would rewrite. Cases are packed several to a line with manual column padding, trailing comments are padded by hand, and some short bodies are laid out differently from what the formatter emits. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own diff, and any format check probably flags them. The test files should match the formatter's output exactly, with no test case, expected value or comment changed.

The table in EdgeBehavior's FoldsEachModeAtBothEndsOfAHundredPixelAxis test packs one to three cases per line. Each entry holds a mode, an input coordinate and an expected value. The entries are padded with spaces so that columns line up across the None, Repeat, Wrap and Mirror groups. The loop over the table compares ApplyEdgeBehavior(c.c, L, c.mode) against c.want with EXPECT_FLOAT_EQ. None of this is wrong behaviourally. The problem is only that the formatter does not keep this hand alignment, so running it reflows the table and produces noise.

I'll put each case on its own line, which is the layout the formatter settles on here. I'll keep the grouping order of None, the unknown values 7 and 0, Repeat, Wrap, then Mirror. I could instead keep the packed rows and fence the table off from the formatter. That would leave one region that has to be maintained by hand forever, and the whole point is that the formatter owns the layout. One case per line also makes future additions a one-line change.

The main risk is silently dropping or altering a case while reflowing. There are 21 entries, and that count has to stay the same. The float literals must stay exact, including 98.5f, 99.5f and 130.5f. The two cases built from the expression -1024.0f * 99 - 1 must stay as expressions. The comment about the fold leaving the coordinate negative below -1024 L must still sit directly above those two Wrap and Mirror cases, because they are what it explains.

The Spinwell test file gets the same treatment. The empty constructor body becomes { }. The one-line ExpectAddParamFailuresStop test collapses onto a single line. Trailing comments in the Turn and Fold tables and after ExpectUnsampled are realigned, and the Fold initializer rows are rebalanced without changing any value. Other test files probably need a look for the same drift. No new test is needed. What matters is that the existing assertions run unchanged and that a fresh formatter pass over these files leaves them identical.